Some source files no longer match the project's formatting style. In the test that compares two game views, several assertions run past the column limit on one line. In the list of bad setboard commands, the trailing comments are lined up by hand to a column the formatter would not choose. Elsewhere, the line-editing code has a one-line if statement that is too long. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. Bring these files in line with the formatter's output without changing any behaviour.

In the helper that checks two game views are the same, most assertions fit comfortably. Three do not: the ones that compare the TouchCount, PieceList and PieceIndex arrays with std::equal. The TouchCount and PieceIndex ones put the whole std::equal call and the streamed location message on one line, and both are well past any usual column limit. The PieceList assertion has already been split once, with `<< where;` moved down, but the std::equal call before it is still too wide. So nothing here is wrong in behaviour. The layout just does not match what the formatter produces, and running it over the file would rewrite these lines.

The table of bad setboard inputs has the same problem in another form. Each string carries a trailing comment that explains why the position is rejected: fields missing, one too many, short rank, two white kings, a pawn on the first or last rank, a bad en-passant square, and so on. The comments were lined up by hand to a column the formatter does not use. A few of them are also too long to line up with the others without going over the limit. The formatter aligns the rest to a common column within each run on either side of the pawn-rank entries, and gives the overlong ones, the two pawn-rank entries and the final check position, only a two-space gap. I will match that exactly rather than keep a hand-made alignment that the next format run would undo.

I could turn off formatting for this array, or shorten the comments so they all fit. I do not want either. Turning formatting off would leave a block that drifts again. The comments are useful as they are: they tell a reader which field of each string is at fault. The simplest lasting fix is to accept the formatter's layout as it is. For the assertions, that means breaking after `EXPECT_TRUE(`, putting the std::equal call on its own continuation line, and putting `<< where;` on the line after that. The comment saying slot 0 of the piece list is scratch stays directly above the PieceList comparison, which still starts at `std::begin(x.PieceList) + 1` on both sides.

The same cleanup belongs in the line-editing code. In EditLine, the statement that sets edit.Squares[index] to the white code, or to that code plus one for black, sits on the same line as its `if (white != 0)` test and overflows. Moving the body onto its own indented line is the formatter's result. The cast to std::uint8_t and the choice between the two codes stay as they are. Other files may have similar long lines, and those still need a look when I run the formatter over the tree.

The main edge case is being sure I change only whitespace. The strings in the bad-input table must stay byte-for-byte the same, including their spacing. The test feeds each one with a newline appended and expects it to be reported and to change nothing, so altering even one would change what is tested. The std::equal arguments, the `+ 1` offsets on PieceList, and the `<< where` messages must all stay the same too.

No new test is needed, because no behaviour changes. What I want is the existing tests to build and pass exactly as before. That includes SetUpAndTakeBack.ABadPositionIsReportedAndChangesNothing and the tests that use the game-comparison helper. I also want a fresh run of the formatter over these files to leave them unchanged, so the layout stays stable.